In this XP-style look the button draws only its caption text and never its picture, and a button with an empty caption shows just the bare face. This look should show the picture and draw the caption the same way the other looks do, so buttons appear consistent whichever look is chosen.

Right now `XPButton::RenderFace` fills and outlines the face. It returns early if `m_caption` is empty. Otherwise it picks a text colour and calls `DrawText` inside `m_captionRect`, using the `m_captionAlign` alignment and word breaking. The colour is grey when disabled, and when enabled it is `m_hoverForeColor` or `m_foreColor` depending on hover and `pressedLook`. The picture is never drawn. The early return also means an empty caption skips everything after the rectangle, so a picture-only button cannot work here.

I'll keep the face drawing and the colour choice as they are. I'll hand the rest to a single caption-and-picture routine that every look calls as its last step, with the face colour and the computed text colour. That beats adding picture code to this look alone, which would leave it drifting from the others. The early return goes because the shared routine has to run even without a caption, so it probably needs to cope with an empty caption itself. I pass no shift, matching the current unshifted text.

Passing false for the plain-when-disabled option changes the disabled look: the caption now gets the engraved shadow, where the current code draws plain grey. I need to confirm that is the intended look for this style.

Tests should cover three cases in this look. A picture-only button shows its picture. Left, right and centre alignment still place the caption as before. A disabled caption renders the way the shared routine defines.